Another output of the standings (besides the printed report) needs the points text exactly as the standings list prints it: points followed by the white-game count in parentheses when that count is above zero. Today that text is built only inside the standings report, so any second copy could drift. One shared definition is wanted.

In stallningContent each row's points cell is assembled inline: pointsText(s.poang), then "(" plus the antalvita count plus ")" when s.antalvita is greater than zero. Nothing outside that loop can reach this formatting, yet it is exactly what another consumer of the standings wants. The sibling report code is getting the same treatment, with crossTableCells and groupStandings pulled out of slutrapportContent and rankinggruppContent. That suggests the goal is to expose the data behind these reports and not just the laid-out ReportContent.

I pull the three lines into a free function, standingsPointsText, taking a spelarstructc. I place it outside the anonymous namespace so it has external linkage. It still needs a declaration in the header. The report then calls it for the k.poang cell, and its output should not change. I keep the strict "> 0" check so a zero count adds no parentheses. A test should check both cases: a player with antalvita zero, and one with a positive count, against the exact string.